The file-transfer and chat-logging plug-in wrappers each carry their own copy of the same dlopen/dlsym loading, error reporting, unloading and "library beside the program" path logic. The two copies have already begun to differ. I want one shared loading behaviour so that every plug-in loads, fails and reports errors the same way, and so a new plug-in type is cheap to add.

Today FileTransferLibrary keeps its own handle and error string and declares load, unload, loaded and error, with a destructor defined elsewhere. ChatLoggingLibrary repeats the same pattern in full. Its load calls dlopen with RTLD_NOW | RTLD_LOCAL, uses dlerror or a "cannot load" message, resolves each symbol with a local lambda that records the first missing export, and unloads on failure. Its unload clears only Init and leaves the other pointers dangling. The copies also differ in their public surface: the chat wrapper has no loaded(). Each one builds its default path from the running executable by hand.

I will move the handle, error, load, unload, a templated resolve helper and a libraryBesideProgram helper into a PluginLibrary base. Each wrapper then only overrides resolveAll with its list of symbols. I make the wrappers final and have each destructor call unload, because unload still has to clear the wrapper's own pointers. That probably means a virtual hook in the base, and it needs checking. The file-transfer source file needs the same reduction. Tests should check that a missing export fails with the "does not export" message and leaves the library unloaded. They should check that unload clears all three pointers, and that the default path still ends in lib/filewarden.so next to the bin folder.